The scene-node class is being renamed from Object3d to SceneNode, but the rotation helper that builds an object's matrix pieces is still called makeObject3dMatrix. It serves objects, lights and bones alike, and its old name now points at a type that no longer carries that name. Rename the helper (both overloads) to match the SceneNode vocabulary, with unchanged behaviour, so callers read consistently.

Rotations has two overloads of the helper. The long one clears and fills a pivot matrix with the negated pivot offsets and a position matrix with x, y, z, then calls the short one. The short one clears mZ, mY and mX and fills in the bank, heading and pitch rotations. The header comment already says these are the pieces of an object, light or bone, so "Object3d" in the name was always narrower than its use. With the node type now called SceneNode, the natural name is makeSceneNodeMatrix. I keep makeCameraMatrix as it is, since it builds the inverse chain and is a different thing. I also leave calcAngleToXYZMatrix alone.

This is a pure rename. Parameter order, the clearing, the matrix entries and the delegation from the long overload to the short one all stay identical. So I rename the declarations in the header and the two definitions here, plus the internal call that forwards to the short overload. Then I update every caller: the ObjectInstance code (buildPivotRotation, startSplineOrLinearHandler, the rest-pose path), the benchmarks and the rotation tests. Some of those calls need rewrapping to stay within the line width.

The existing tests already pin the behaviour: the 90-degree heading, the piece-matrix table and the camera-inverse check. They only need the new name and should pass unchanged. I should still search the project for any leftover makeObject3dMatrix reference.